The updater keeps its update-location setting (updater.conf) beside the program itself. When the program's folder cannot be written to, or is shared between users, the chosen update folder cannot be saved or is shared. It should live in a settings folder instead, separate from where the program is installed.

Right now `configFile` builds the path by appending "updater.conf" to whatever folder it is given. `loadConfig` and `saveConfig` are always called with `applicationFolder`. So the setting lands wherever the executable lives. The store functions themselves do not care which folder they get. The real fix is on the callers' side: the state probably needs its own `settingsFolder` next to `applicationFolder`. `MainWindow` takes it as a constructor argument. `AdminConsole::exportUpdateList` and `UpdateLocationDialog::saveAndClose` save to it.

In this file I only rename the parameter to `settingsFolder` throughout, so the name says what the folder is for. I am not adding a second code path that works out a settings location here. Deciding where settings go belongs to startup, not to the record store. The path is still made by plain concatenation, so the folder passed in must keep its trailing separator. The `requireFitsPathLimit` check and the missing-file early return of false stay the same. A test should save to a temporary settings folder and load back the same update folder. It should also check that `loadConfig` returns false when the file is absent there, even if an updater.conf sits in the application folder.